A password-protected backup job today keeps its archive password in the job file itself. Users want the option, set from the job's options dialog, to keep that password in the desktop keyring instead, stored under the job's name. Saving the options must store the password there first and refuse the save if the keyring cannot take it. The entry must stay matched to the job as it is renamed, and no stale entry may remain when the password goes back to the file.

In cmdOK_Click the editor sets the job's password straight from txtPassword, or empties it when chkPasswordProtect is off. It then decides the encryption kind from job.Password(), asks whether to move backups, and calls BackupRun::RenameJob. Nothing in this path knows about a keyring. The job class now carries a PasswordInKeyring flag, and the form gets a chkKeyring box plus a StoreKeyringPassword helper that returns false after showing its own message. The OK handler needs to use both. I capture the password once into sPassword and test that value for the encryption choice. The keyring applies only when there is a password and the box is ticked.

Order matters here. I store into the keyring before the rename and the save, under the new name sName. If that fails I return, so the job is never saved claiming a keyring entry that does not exist. Before setting the flag I record whether the job was already in the keyring and what its old name was. Then I set the flag and let RenameJob run. RenameJob moves an existing entry from the old name to the new one only when the job is still flagged, so a job that stays in the keyring gets its entry carried over by the rename. When the password moves back to the file, the flag is already cleared before the rename, so nothing is moved. I then remove the entry under the old name myself, so no orphan remains. The Result of that Remove is ignored, which probably deserves a second look.

Tests should pin down four cases. A failed keyring store leaves the job unsaved. A rename with the keyring on keeps exactly one entry, under the new name. Switching from keyring to file removes the old entry. Clearing the password drops the keyring flag.